The EPUB reader displays a book as plain text extracted by unzip. Its pictures do not appear, and the reading order and links are not kept. Readers want EPUBs shown as assembled pages in reading order, with the book's own images in place, so that illustrated study books are usable.

Today DocumentPage::build takes a document type and the tool's output bytes. It decodes them as UTF-8, wraps PDF text through DocumentRules::pdfTextPage, and hands the HTML to a QTextDocument. Image and style requests go to the resource policy. There is no way to give the document images of its own. An EPUB's HTML names images by paths inside the archive, and the policy cannot resolve those, so each one would be blank. I want a second entry point that takes already-assembled HTML plus a name-to-bytes map.

I'll factor the shared body into a private fromHtml. It takes the HTML and the image map, keeps the cancellation checks, and returns an empty page for empty HTML. build then becomes a thin wrapper that passes no images. In fromHtml I register each image with addResource under its name, so the document finds it before it asks the policy. Each image is decoded through EpubContent::bookImage. If decoding fails, the resource becomes ResourcePolicy::placeholder() rather than a broken entry. I also check for cancellation between images, because a book can hold many. The header needs to include QHash.

Tests should pin down that a named image is served from the map, that an undecodable one gets the placeholder, and that cancelling mid-loop yields an empty page.